With RackLayout 0, the forty-slot layout for racks of 25 or more receivers, the meter panel stays blank. Meter answers draw nothing, and the panel is neither prepared nor shown after an answer-rate check. Large racks should show and redraw their meter cells like the 8- and 24-slot layouts do.

Today prepareCells treats layout 0 as its default case and only calls ClearPanel, with no cell grid. answerRateCheck clears the panel only for layouts 2 and 3. It calls ShowPanel only for layouts 1 to 3. A meter answer under layout 0 therefore draws nothing, and the parser test pins that: it expects no draws when RackLayout is 0. I want layout 0 to behave like the other grids. The default case should prepare forty cells. Every layout except 1 should clear the panel before redrawing. ShowPanel should run unconditionally. I am not adding a new layout number, because 0 is already what racks of 25 or more get.

In the parser test, layout 0 joins the table of layouts and drawing slot 11 should produce "40:11,3". The special case that expected no draw goes away, and the check that AnswerCount[11] reaches 3 stays. The widget test should show that right-clicks on the forty-slot grid select the cell under the pointer. Slot 40 lies beyond a 33-receiver rack: it is selected but opens no panel, and slot 33 opens its panel. The hit-testing for the forty-cell grid probably needs a look too.